When a run asks for both face flows and face velocities on a plan that has no "Face Q" output, it reads the "Face Velocity" dataset twice. The rebuilt flows read it to multiply by wetted area, and the velocity output reads it again on its own. On large plans that doubles the biggest read of the run. The run should read the velocities once and share them between the two outputs. The values must stay exactly the plan's in either order the sources are read, and no extra copies should build up when sharing is not possible.

Today `rebuilt_face_flow_rows` gets its velocities from `face_velocity_rows(plan)`, a checked read of "Face Velocity" that allows numbers only. A run that also lists velocities calls `face_velocity_rows` a second time. That gives a second, independent source, and it reads and inflates every block again. Both sources are driven by the same block reader, so each block of velocity rows is decoded twice for no gain.

I don't want to cache the whole dataset, which could be very large. Instead I let the flow source hand on blocks it has already decoded. I add a small shared object between the two sources, owned by the rebuilt source and registered in a file-level list keyed by the plan's open file pointer. The list holds weak pointers, and expired entries are pruned on each registration. `face_velocity_rows`, in the other file, asks `velocity_rows_of_rebuilt_flows` for a tapped source when `face_flow_is_rebuilt(plan)` holds, and falls back to the plain source otherwise. Only one velocity source may claim a given tap (the `consumed` flag), so a second velocity source just reads plainly. The rebuilt source itself must stop calling `face_velocity_rows` and call `checked_plan_rows` directly. Otherwise it could end up tapping an older rebuilt source of the same plan.

In the flow source's `finish`, after it has the velocity block, it copies that block into the tap's map, keyed by first row. It does this only if a velocity source has claimed the tap and the block starts at or after `taken_up_to`. The copy reuses memory from a spares list when the element type matches. The velocity source's `start` does no read. It only parks the caller's spare array (keeping at most two) and records first, count and the pool. Its `finish` advances `taken_up_to`, takes the matching block from the map if one exists with the right row count, and otherwise reads the rows from the plain source right there.

The ordering cases matter. If flows come before velocities in the reader, each block is copied before the velocity source finishes it, so the tap serves every block. If velocities come first, the velocity source finishes each block before the flow source copies it. `taken_up_to` then already covers those rows, nothing is stored, and the map cannot grow without bound. The plain fallback probably loses the overlap of starting a read ahead, since it starts and finishes in one call, but it still returns the correct rows. A block found with the wrong row count is dropped and read plainly. The pool pointer kept in the state is the reader's and lives as long as the reader is reading rows.

Locking: the global list has its own mutex, and each tap has one. In `velocity_rows_of_rebuilt_flows` I take the tap's lock while holding the list lock. Nothing else takes them in the opposite order, so that is fine. Callers of `face_velocity_rows` still get a `RowSource` with the same shape, rows, columns, element type and chunk rows as the plain one. The header needs a comment on the new function, saying when it returns nullopt.

The test should build a plan without "Face Q", read the flows and the velocities whole as a reference, and then run a `TimeBlockReader` over both sources in each order. It must give blocks back so the spares path is exercised. Both outputs must equal the reference in both orders. That pins down both the tapped path and the plain fallback.